Shared data files such as the high-score table can live on a network drive that several workstations use at once. When a file is missing, one machine must be able to create it empty without ever truncating a file that another machine has just created and filled. Without that guarantee, concurrent players can silently lose entries.

The platform file helpers can create directories (EnsureDirectory calls fs::create_directories and then checks is_directory). They cannot create a file atomically without touching existing content. The topten Save path needs the file to exist before it opens it with an exclusive share. The obvious way, opening for write or checking for existence first and then creating, either truncates or leaves a window in which another process creates and writes the file in between.

So I'll use ::open with O_CREAT | O_EXCL. The kernel does the exists-or-create decision as one step. On success I close the descriptor. EEXIST also counts as success, because the file is there, which is all the caller wants. Any other errno returns false. O_CLOEXEC keeps the descriptor from leaking into child processes, and mode 0666 leaves permissions to the umask. I need <fcntl.h> and <cerrno>. A test should check that an existing file keeps its bytes and that a missing one appears empty.